The code-assist column list computes each column's size text, and reads the session's NLS length semantics, through helpers declared in the sqltext dictionary-query header. That header is the wrong home for column-type formatting. These helpers should live with the shared dictionary helpers so other dictionary views can reuse them.

Right now AddColumnList builds each non-virtual column's type from q.field(1). It calls sqltext::ColumnSizeText with the length, precision, scale, char length and char-used fields plus r.lengthSemantics. If the result is non-empty, it is appended in brackets. ShowCodeAssist fills r.lengthSemantics once per request from sqltext::NLSLengthSemantics(Query). Both declarations sit in the sqltext header next to OpenDictionary and BindText. I am dropping them from there and taking GetColumnSizeText and GetNLSLengthSemantics from common/dicthelpers.h, which I include here. I am not leaving a forwarding wrapper, because a second name for the same logic would drift.

The call sites keep the same arguments in the same order. Unless the moved bodies are altered, behaviour should stay the same, including an empty semantics string when the session value cannot be read, and no brackets when the size is empty. I still need to move the definitions into the common helpers, make sure the new signatures match, and update any other sqltext callers. A test should pin the size text for CHAR columns under BYTE and CHAR semantics, NUMBER with and without scale, and the empty-semantics case.